Every place that puts a control on a form repeats the same steps by hand: it sets the ambient source, reads the property bag, moves the control and sizes it, and each caller does these in its own order. The main window reads the toggle's bag before giving it a size, the test helpers size before or after loading as they please, and the demo has its own copy of the steps. Controls should be placed the way a container really places them, in one fixed order, from a stored twip rectangle, so that tests, the demo and the main window all see the same life cycle.

Right now placement is spread across callers. FrmMain sets an ambient source on xpcmdToggle, reads a bag from a resource with its own storedBag helper, calls load, and only then moves and sizes the button, using a local Placement struct and a pixels/toPixels pair. The demo has a place template that sets ambient, moves, sizes, and then loads with no bag. The xpcmdbutton test helper loads and then sizes, while the xpgroupbox helper sizes and then loads. A control's redraws and notices depend on this order, so the tests are checking an order that differs from what the window does.

I'll put one placement routine in a shared header. It takes the control, a stored rectangle in twips, the ambient callback and an optional bag, and it runs the steps in a single order. The twip rectangle becomes a small constexpr type with fromPixels and toPixels, so FrmMain's layout constants, including the client area for setFixedSize, use it directly. The bag-reading helper moves there too. It still raises InvalidFileFormat when the resource is missing, and hostGuard still lets the button fall back to its defaults. I prefer this to making FrmMain's local helpers the shared version, because the tests and the demo need the same entry point. The demo's own template is renamed placeNew so it doesn't clash, and it keeps only the naming. Since placement also moves the control, the demo's separate move goes away.

For the xpgroupbox tests, the unloaded variant of placed should only set the ambient source, with no size, because the lifecycle rows now place the box themselves through placeIn. Their expected redraw and notice sequences should stay the same, and I want the tests to confirm that. For xpcmdbutton, the routine will probably size the control before reading the bag, so State gets read without a redraw after it. In the "text for Enabled" row the Enabled mismatch stops the load, and the button still shows the cell UserControl_Initialize painted, so the expected unloaded summary changes its cell from 4 to 0. I'll add a comment there saying why.

The tests should check that the placed control has the stored pixel geometry, and that the notices on a clean load stay Enabled, Caption, Font. They should also check each error row, so the order of load and redraw is fixed once for every caller.